The R side of the FFV1/Matroska archive writer can only place frames at the rate's timecodes. It also cannot say anything in the stream header beyond the track and the attachments given at open. Users who record at irregular times lose each frame's real timestamp. They also have no way to store tags about the whole file, such as units or types, or the recording date. Writing should accept a timecode for each frame in milliseconds. Before the first frame, it should also accept extra attachments, a tree of tags and a DateUTC. Files written without any of these should stay as they are today.

Today R_kest_ffv1_write_range reads a slice of an integer or double array in place into a FrameSource. write_batch then encodes each frame and calls session.writer.write_frame with the packet and `true`, with no timecode, so the writer puts frame i at the rate's time. Nothing on the R entry side passes tags or a date. The only way to attach files is at open. The writer itself now has set_tags, set_date_utc and a timecode argument to write_frame, and they need to reach R.

For timecodes, a second path that duplicates the range writer would be wasteful. Instead I'll give FrameSource an optional `timecodes` pointer, null meaning "use the rate". write_batch passes timecodes[k] when the pointer is set and otherwise calls write_frame exactly as before. R_kest_ffv1_write_timed takes the old arguments plus a timecodes SEXP. R_kest_ffv1_write_range becomes a thin call to it with R_NilValue, so existing callers see no change. The vector must be REALSXP with exactly `count` entries, and each value a whole number from 0 up to kest::mkv::kMaxTimecode. The `!(x >= 0 && x <= max)` form also rejects NaN. I check all of this before run_guarded so R errors fire before any C++ state exists. I don't check ordering here, because the writer already refuses a timecode earlier than the previous frame's. That means frames before the bad one are written, and the comment should say so.

The header entry, R_kest_ffv1_header, takes attachments as parallel character vectors plus a list of raw vectors. It also takes tags as names, values and 1-based integer parents, where 0 means top level and a parent must be an earlier tag, and a date as a double of nanoseconds since 2001-01-01 UTC. A flat parent vector is easy to build in R and easy to validate: requiring parent ≤ k means every parent comes before its child, which rules out cycles. Inside the guarded block I rebuild the tree from a children index, recursing from the top with a self-passing lambda. I pass it to set_tags, which replaces earlier tags, while attachments are added after those given at open. `tag_names` being NULL means "leave tags alone", which differs from an empty vector, which clears them. The date must be NA or have magnitude below 2^63, which is exactly representable as a double. I llround it into an int64_t.

Text has to become UTF-8 through Rf_translateCharUTF8, which can raise an R error. So I translate everything first into R_alloc'd pointer storage, which an R longjmp does not leak, and only then construct std::string and writer objects inside run_guarded. The allocation size adds one so it is never zero. Errors from the writer, such as calling this after the first frame, come back through ErrorText and raise_error with the writer's own message.

These entry points need registering in the routine table, and the R wrappers need to call them. That part still needs a look. The reading side can now return tags, the date and timecodes in the same parent form, so the two can round-trip.

Tests should cover these cases. A timed write has to read back with exactly the given timecodes, and an untimed write has to be unchanged. Non-whole, negative, NaN, too large or wrong-length timecodes must be rejected. A decreasing timecode must stop the batch, with the earlier frames kept. Nested tags must round-trip through their parents. A bad parent, including one equal to its own 1-based position or beyond, must be refused. A date must survive exactly, and a non-finite one must be refused. Attachments added here must appear after those from open. Calling the header entry after a frame must fail with the writer's message.